Pasting or reading a long numbered list, for example from RTF, slows down badly as the list grows. Working out each marker's number counts back through every earlier paragraph of the list, so the total cost grows with the square of the list's length. The shown numbers must stay exactly as they are today. That covers explicit starts, lists that continue after a table or after a plain paragraph, markers inside table cells, and starting values set in the style sheet. Only the time to get them should drop, so that large imported lists stay usable.

Today `RvDocument::markerNumbers` starts from the item's paragraph and walks backwards through every earlier block until it runs out of levels. For each block it builds a `QTextCursor` to ask for `currentFrame()`. It also calls `blockHasMarker`, which builds the full `RvData::blockItems` list just to look at the first entry. A marker with its own `ListStart` at level 0 returns early, but a plain run of markers does not. So marker n costs about n steps, and a reader that asks for each new marker's number as it inserts it pays quadratically. Blocks before the frame's start are visited and skipped one by one, even though none of them can match.

My main fix is to remember level-0 results. When `markerNumbers` finishes with `top == 0`, I store the number against the item id. During a later walk, once the count has come back to level 0 and it reaches a marker whose number is stored, I add that number minus the level's `StartFrom` and stop. The stored value already includes the earlier marker's own start and everything before it, so this gives the same result as the full walk. The method is const, so the cache has to be a mutable member, declared in the header. It is dropped whenever the document's `revision()`, its `characterCount()` or an edit counter `m_edits` changes. I add the counter because a change to list start or format properties may not move the other two; whether `setListStart` and similar calls reach `noteEdit()` still needs a check. `rebuildFormatCache` also calls `noteEdit()`, because a new sheet can change `StartFrom` values that the stored numbers already include.

I considered a per-list running counter kept up to date during edits. That is more intrusive and easy to get wrong around tables and level changes. The lazy cache keeps the existing walk as the single source of truth. Two cheaper steps go with it. `blockHasMarker` uses a new `RvData::firstBlockItem`, which stops collecting at the first run. The frame comes from `m_doc->frameAt(position)` instead of a cursor, and the walk stops once it passes the frame's `firstPosition()`. Blocks inside nested tables in that range still fail the frame comparison and are skipped as before.

Edge cases I need to get right: a marker inside a table cell must not count toward the list around the table, and the list must continue after it. A paragraph with no marker, or a plain paragraph, must neither break nor restart the count. A marker with an explicit start must still be returned directly, and now also stored. The cache is only consulted at level 0, so deeper levels still count their own siblings as before.

On the reader side, the foreign inserter should keep the last level-0 number per list and frame, count on from it, and pass that table into cell inserters. A test should paste RTF with shown markers 1, 2, an unmarked item, 4, a table cell showing 1, then 5, a plain paragraph, 1, 2, 10, 11. It should check that the numbers come out as 1 2 4* 1* 5* 1* 2 10* 11, where * marks a marker with its own start.